The navdb, procedures and waypoint tests each keep their own copy of the same setup: a module reset, pointing at the sample data, loading the nav database, and a temporary navdata folder. The copies drift apart. Tests should share one support library, so a fixture or scratch-folder fix only needs to be made once.

Today this near-list test file pulls in the navdb-only support header. NearListTest derives from test::NavdbTest and overrides SetUp to reset the module, call test::UseSampleData, and run LoadNavDatabase. That same three-step override shows up in the airport-details, sample-load and procedures fixtures. The waypoint support keeps its own SampleRegionTest, which also asserts that airports loaded, and its own ScratchNavdata. It is plain duplication, and only one copy checks that loading actually worked.

I'll move everything into one shared fixture header that holds a ModuleTest (reset only), a SampleRegionTest (reset, sample data, load, and assert a nonzero AirportCount), and one ScratchFolder that can optionally copy the sample navdata. Once that exists, NearListTest can derive from SampleRegionTest and drop its SetUp override. CrowdedListTest keeps a plain reset through ModuleTest, because it builds its own ScratchFolder. The other test files need matching include and alias updates, and the old per-suite support headers can then go away.